When a writer command fails, the reason ends up separated from the file's error report, and in no fixed order. If the output check fails after the graph runs, the reason is printed as its own message after the file's error line. If a writer (scene-by-date, scene-by-content, subtitle) cannot even open, the reason is printed before it, and only when the command has an engine at all. Each failure should give one report that ties the file to its reason, the same way every time, so that logs can be read and parsed reliably.

Today there are two separate paths. In TWriterGraphCmd::DoExecution, a non-empty OnCheckOutput result first triggers reportError(path, ce, passe) and then a separate ce->MessageCommand(problem), so the reason follows the file line as a free-standing message. TdmAction::failWriter takes the command only so it can call cmd.engine()->MessageCommand(reason) before it resets the three writers and leaves (it is [[noreturn]]). That puts the reason ahead of the file line, and drops it entirely when engine() is null. The same kind of failure therefore reads differently depending on where it is caught.

I want reportError to take the reason directly, so that the file path, the error and the reason are reported in a single place. DoExecution passes the problem as a fourth argument. failWriter stops printing anything and no longer needs the tAbstractCmd parameter. Its callers in buildSceneProbe, buildSubtitleProbe and the scene-by-content lambda in declareConversionCommands then pass only errorString(), and the declaration in the header drops the parameter. The reason still has to reach reportError on the failWriter path. That probably happens through whatever failWriter throws and the command's catch, and I need to check that the thrown error carries the reason text so that nothing is lost. I also need to check that reportError's existing callers still compile with the reason optional.

A test should make the output check fail and, separately, make a writer fail to open its file. In both cases it should assert that exactly one report appears, that it names the file and contains the reason, and that no stray standalone reason message is printed.